The extract check's report names each kind of finding only by a short Spanish heading and a JSON name. A user who sees "Fechas leídas a medias" or "Etiquetas tomadas de un bloque posterior" cannot tell what went wrong or what to fix in the extract. Losses are also mixed in among harmless notices, and several real losses are not reported at all: pages saved in UTF-8, dates that cannot be read whole, comment authors that are dropped, names that WordPress will change, and values too long for WordPress.

Every kind should come with a plain explanation, what to do about it, and an example extract that produces it. Every loss should be listed before any notice, and these missing cases should be reported.

Right now `findingKinds()` returns a static table of `KindInfo` entries. Each entry has the kind, its JSON name, a `loss` flag and a heading, and the entries follow the enum order. That order puts `bodyMissing`, `commentNotRead`, `wordpressRefuses` and `wordpressMerges` after several notices. A reader scanning for what will go missing in WordPress has to check each flag. The heading is all a user gets, and a heading is too short to say why something happens or what to change in the page.

I want the meaning of each kind to live in one place. Both reports, the README and the browser page can then show the same words, and no second copy can drift from them. So I'm adding `description` and `example` to `KindInfo` and filling them in the same table. Writing the explanations per report, or by hand in the README, would be easier at first. But the names and headings already live here, and a second list would go stale the first time a kind changes. Each description says what happened, and most say what the user can do. Each example is a short extract fragment that gives the finding, such as a class written in capitals or with single quotes, or a date line missing its comma.

I'm also reordering the enum and the table together so that every kind with `loss` set comes first. The table's comment already says it is "in report order". I need to check that nothing indexes the table by enum value in a way that assumes the old order. Anything that does must follow the enum, not a fixed position.

New kinds join the table. Among the losses they cover a page saved in UTF-8 and dates that cannot be read whole. They also cover authors written without a link, names WordPress strips of HTML tags and %XX, and values that do not fit WordPress's database. Among the notices they cover empty categories, images found only by ignoring case, links between articles, and pages that declare UTF-8 without holding it. `datePartial` goes away. A date read only in part gives the entry another date, so it becomes the loss `dateLost` instead of a notice. The check pass has to emit each of these kinds, and the report code has to print the description, probably under the heading. Those parts need a look alongside this table.

There are edge cases in the text itself. The descriptions and examples contain `<div class="articulo">` and quotes. The browser page must escape them as text rather than markup, and the JSON writer must escape the quotes. The two "fotosxxxxx" strings in the nicename example are placeholders, and I'll leave them as written. Some examples are phrases rather than literal HTML, like "una página de artículo de 12 MB". That is fine for a reader, but a test cannot feed those phrases in verbatim.

Tests should pin down a few things. The table holds every enum value exactly once, in enum order, and every description and example is non-empty. No kind with `loss` unset comes before one with it set. For each kind there should be a case whose extract gives it, with the expected JSON name and loss flag. That includes near-miss spellings of the article div, whose blocks should each be reported as lost. This keeps each example honest about producing its finding.